The nearest-level branch of sampledLevels packs the zoom test, the level arithmetic and the clamp to MTextureTile::maximumLevels into one over-long line that is hard to read and review. Make it clearer while keeping the chosen level exactly the same.

Right now, when params->matchLevel is set, one ternary sets levels.first and levels.last. It gives 0 when lod is at most 0.5. Otherwise it gives int(std::ceil(lod + 0.5)) - 1, clamped with qMin to MTextureTile::maximumLevels. The clamp sits inside only the second arm, so the line is long and its structure is hard to follow. I plan to compute the unclamped level into a local called nearest and then apply qMin once when assigning. This names what the value means instead of just rewrapping the line, the way the pixman call elsewhere is being wrapped.

Moving the clamp outside the ternary means it now also applies to the 0 case. That is equivalent only if maximumLevels is non-negative, which it probably is, but I should confirm. The smoothing branch stays as it is. A test should pin down that the levels are unchanged:
- at lod exactly 0.5, the level is 0;
- just above 0.5, the level is 1;
- at a very large lod, the level is clamped to maximumLevels.